The message for a picture too large for an icon reads "ico holds at most …" or "cur holds at most …", with the format in lowercase. Other messages name formats in capitals, such as "JPEG holds none", so it looks inconsistent. It should name the format in capitals (ICO, CUR). The rest of the message stays as it is: the limit, the picture's size and "nothing was written".

Separately, the sources are being moved to a narrower line width. Every over-long line should be wrapped to the new width, with no change in behaviour.

In TJob::Save, the check for icon-sized output fires when FJob.Format is "ico" or "cur" and either side of the bitmap exceeds MaxIconSide. The exception text splices FJob.Format straight into the sentence, so the user reads "ico holds at most …". Nearby, in Operate, the transparency note says "JPEG holds none". The inconsistency comes only from reusing the raw extension string as a format name.

I want to uppercase the format only where it is displayed. FJob.Format keeps its lowercase value because other code compares against it, such as the "jpg"/"jpeg" tests and TakesQuality. SaveToData and the WritableExtensions lookup also receive it. I could hard-code "ICO" or "CUR" with a ternary. But the branch already knows the format, and converting it keeps the message tied to the condition if another icon-like format is ever added. This file already uses QString heavily, so going through QString::fromStdString(...).toUpper().toStdString() is the cheapest route and needs no new helper. Inside this branch the format can only be "ico" or "cur", so plain ASCII uppercasing gives exactly "ICO" and "CUR".

Everything else in the message stays as it is. That covers Quoted(name, 256) with "standard output" standing in for "-", both MaxIconSide figures, the picture's width and height, and the closing "; nothing was written". The throw still comes before Step("saving …"), so nothing is written. I should not touch the "unknown picture format" message in Run. It quotes the user's own spelling via Quoted(FJob.Format), and echoing the input verbatim is right there.

The rest of the work is mechanical rewrapping to the narrower width. In this file that covers the timing line in Step, the transparency note's ternary, the icon condition and message, the SaveToFile early return and the WriteStandardOutput throw in Save. It also covers the "cannot write" throw in Run and the RunPictureJob signature. The declaration of RunPictureJob in its header must wrap the same way. The same sweep reaches other sources:
- the convert-box error message and reply check, plus RunCommandLine's jobs line and the "processing stopped" message;
- the fuzz checks, Within, and TProgressLine::Update's interval comparison;
- main's WriteStandardOutput call;
- the trailing comments on the TCommandLine fields, which re-align to a tighter column.

None of these should change tokens. I only need to check that string literals split across lines still concatenate to the same text. The convert-box message is the one where the literal itself is broken.

One edge case is the formatter leaving some lines that still look long. Trailing comments and a few unbreakable expressions may stay over the width. I'll accept whatever the configured formatter produces rather than hand-tune it, so later reformat runs stay stable.

For tests, I want a case that writes an oversized picture to a .ico and to a .cur output. Each should assert that the error text contains "ICO holds at most" or "CUR holds at most" together with the picture's dimensions. It should also check that the output file does not exist afterwards. A small picture saved as .ico should still succeed, because the lowercase format must still reach the saver. Existing tests that match the old lowercase text will probably need updating. Beyond that, the normal suite should run unchanged, which confirms the rewrapping altered nothing.